The polynomial solver in the equation mode shows two close but distinct real roots as one repeated root when the coefficients are ordinary decimals. For example, x² − 2.0002x + 1.00020001 has the roots 1.0001 and 1.0001, but x² − 2.0002x + 1.00020002 should give two nearby roots and today gives one. The same happens with cubics. The discriminant is lost in rounding, and the wrong root count is then shown.

Quadratics and cubics with exact decimal coefficients should keep small discriminants, so that close roots stay distinct. True repeated roots must still show once, with their multiplicity. Fraction coefficients such as 1/3 should keep their current exact handling.

PolySolveQuadratic now forms the discriminant as Sub(Mul(p, p), Mul(2, Mul(2, q))) with the 15-digit rounding arithmetic. PolySolveCubic forms P = 3b − a², Q = 27c − 9ab + 2a³ and the negated discriminant as a running sum of five terms of the size of the coefficients. The cubic's two branches then multiply delta by 27 inside Sqrt. For close roots the discriminant is a tiny difference of large terms. For a cubic it is roughly the sixth power of the root spacing. The rounding adder and its cancellation rule either zero it or leave only rounding noise. So sd comes out 0, and the roots collapse into one repeated root.

The realvalue namespace already has an extended form: Ext, with XOf, XMul, XAdd, XSub, XRound and XInt, working to 23 digits without the cancellation rule. I plan to form the sums there. A small helper will return both the extended sum and a noise bound. The bound is 1E-21 of the sum of the terms' magnitudes, using ShExtSign to add each term's magnitude by its sign. Resolving rounds the sum to 15 digits and snaps it to exactly 0 when it lies within its noise. That keeps true repeated roots, such as x² − 2x + 1, at exactly zero, as the cancellation rule did. If the sum or the noise does not round to a number, the result is Ma ERROR, and the caller falls back to the old path.

I restrict this to coefficients that are exactly the decimal the extended form reads. XOf of 1/3 would bring in a rounding, and the exact fraction arithmetic is better there. The check takes the ratio through NumToRatio and strips twos and fives from the denominator. The denominator must reduce to 1 with at most 20 places. Scaling the numerator to m/10^places in a 128-bit integer and dropping trailing zeros, the digits must fit 15. Plain non-fraction reals pass at once.

For the cubic I won't sum the five-term discriminant even in the extended form. Its terms are as large as the coefficients, and 23 digits still isn't enough for a sixth-power-small result. Instead I form P and Q with their own noise, snap each to 0 if it is within noise, and take 27·delta = 4P³ + Q². This is a two-term sum whose noise adds what comes in from P and Q: 12P²·dP + 2|Q|·dQ. Delta is then delta27/27 through DivFrac. I keep delta27 as a separate value so that both the one-real and the three-real branches take Sqrt(Abs(delta27)) directly. The fallback computes delta27 = 27·delta to match. The helper returns 0 on any error, and the old term-by-term code then runs unchanged.

The new code needs the initializer_list include and using-declarations for AddPlain, Error and the Ext helpers. AddPlain is used for the noise because the noise must not cancel. Neither callers nor the signatures of the solve functions change.

Tests should cover several cases. x² − 2.0002x + 1.00020001 and the matching cubic with coefficients −3.0003, 3.00060003, −1.000300030001 should give 1.0001, shown as the fraction 10001⌟10000. A perturbed version should show two distinct roots. x² − 2x + 1 should stay a single repeated root 1. Coefficients with 1/3 should still give exact fractional roots. The existing complex-root golden screens should not move.